The NTFS window's scan/recovery running and stop flags are process-wide globals in a separate header. Every window and test shares one set, so two windows interfere and tests leak state. Each NTFS main window should own its own scan and recovery state.

Today Scanning, StopScan, Recovering and StopRecovery live as globals, in namespace ui, declared by the NtfsRunFlags header. The window sets them before starting a worker. The worker clears them when it ends and polls the Stop flags before each record or file. Because they are globals, a second TMainForm, or a test that leaves one set, changes how every other form behaves. I'll make them public std::atomic<bool> members of TMainForm, initialised to false. Members rather than a separate shared object keep call sites simple: the worker lambdas capture the form anyway, so they can reach form.Scanning directly.

Every user of the header has to switch to the form's members and drop the include. That covers the application's exit path, which ends at once if a scan or recovery is still running. It also covers the screenshot tool, the benchmark's synthetic worker, the window tests and the worker code. The header itself can then probably go. Tests should check that a fresh form starts with all four false. They should also check that setting form.Scanning blocks the FAT button, and that waits on scan and recovery end on the form's own flags.